The main window is hard to use from the keyboard or with a screen reader. A notice shows only as a balloon that vanishes after a while, so a screen-reader user never hears it and nobody can find it again while its cause lasts. A notice raised before the window is active can show nowhere. Keyboard users also want keys such as Return and Escape to act on the window. Notices should stay reachable until their cause is fixed, and the window should be fully usable without a mouse.

Today `showNotice` pops a balloon at the control and marks the line edit. The balloon's lifetime is a fixed 10000 ms constant in the source, and un-marking an edit in `setMarked` also empties its tooltip. So once the balloon goes, the message is gone, and a screen reader hears nothing. Qt's Linux bridge probably passes no Alert event on, so I want a shown widget whose accessible role is `AlertMessage`, with the notice as its name. A screen reader reads that out. I keep it in `m_noticeAlert`, made for the window and shown while a notice is held. `m_noticeOwner` records which control owns it. `holdNotice` puts the message into the owner's tooltip and accessible description and shows the alert. `clearNotice(owner)` takes them away again, but only when the caller says the cause is gone and that owner still holds the alert. That way a later notice from another control is not wiped by a stale clear.

A notice for the first phrase box can arise before the window is active, when its balloon would not show. `setPendingNotice` holds it until activation, which the `event` override can probably catch. The timeout becomes the member `m_noticeMs`, and `setNoticeTimeout` lets tests shorten it. I also add a `keyPressEvent` override so keys such as Escape, and Return from a phrase box, can act on the window. Tests should check several things: the shown alert in the accessibility tree lasts past the balloon; marked text reads against its background in both light and dark palettes; and Escape in an open drop-down only closes it.